Lines in the parameter file and in the interactive editor are taken by what their first word begins with. So "11) 5 1", "1a) 5 1", "01) 60 1" or "Alpha x.fits" quietly set some other parameter. A typo then puts values where the user never meant them, with no warning.

Only a whole key should count. Any other line should be refused with the file name, the line number, the word and the text.

The editor's new-object prompt should name the known types when it gets a word it does not know. An empty line there should add nothing and give control back to the editor.

A set-up built in the editor should also survive a run that stops before the fit, and the user should be told where it is.

Today checkpar reads the first word of a line with sscanf, upper-cases it in place, and then dispatches on it. The existing case that expects "Alpha word.fits" to set the data image shows the match works from the start of the word and does not compare the whole word. That is the fault. Any word whose leading characters happen to be a key is read as that key, so "11)" or "01)" lands on parameter 1 and "HH)" on H. The user gets a wrongly set-up fit and nothing is printed. In the editor the same rule lets "quit" act as Q.

I want one place that decides what the key of a word is, which I will call key_of. It strips a single closing ")" or ":" and upper-cases the rest. It then accepts the result only if it equals one of the fixed keys: the letters A to T plus X and Z, and the numbers 0 to 10. A word starting with "#" or "=" is returned as "#", so comment and separator lines stay silent. Everything else gives "", and the caller refuses the line. A whitelist is better than patching the prefix test, because the prefix test is exactly what lets "100)" or "1a)" through.

Some edge cases need care. "1)5" is one word, so it is refused and not read as key 1 with the value 5. "3:" and a bare "z" must still work, as must lower case. "10)" has to match whole and must not fall to "1". A refused line must change nothing, not even partially.

The message needs the file name, so read_template takes the name, and read_further_file passes it on. In the file the message reads "-- Parameter file NAME, line N refused (unknown key "WORD"): TEXT". In the editor there is no file or line, so it reads "-- Line refused (unknown key "WORD"): TEXT". The existing table case for "Alpha" changes to expect an empty data field.

The new-object prompt in add_object has a related trap. When the type word is unknown, it asks again. An empty answer blanks the word and, probably, asks again, so the lines the user meant for the editor get swallowed as type names. I will make every unknown, non-empty word get an answer that lists the types from component_types. An empty line will print "-- No object added." and return. "N" alone asks at once without that answer, while "N bogus" and "0) bogus" are answered for "bogus". The file reader must not print the type list when it meets a valid "0) sersic".

Separately, main learns from read_input whether the editor was used. If it was, the set-up is written out through keep_setup, so a refusal before the fit does not lose the typed work. The user is told which torvex.NN file holds it and how to rerun. The exact wording and numbering of those files still need a check against outmenu.

The tests should pin several things. Every refused line should be reported with its number, word and text, and the accepted lines, including "3:" and "z 1", should take effect. The editor refusals for "11)" and "quit" should be covered. For the three ways of entering the prompt, the tests should show which words get the type list and that the line after the empty one reaches the editor. Finally, the kept torvex.01 and torvex.02 should contain the edited values.